Two things in the frame misbehave. First, each worksheet's horizontal and vertical scroll ranges come from the sheet size minus a fixed 100. They ignore how much of the sheet is actually visible, so zoom or window size leaves the range wrong. The range should be the sheet less its visible part, never below zero, and the scroll bars should keep working on a fixed per-mille scale. Second, the Web site command only warns when the browser opener cannot be launched. An opener that starts, finds no browser and exits with failure should bring up the same message.

Today `Frame::applySheetSize` runs after the worksheet setup dialog. It sets `rangeX` and `rangeY` to the sheet width or height minus 100 and hands those straight to `hbar` and `vbar` as their ranges. The zoom is pushed through `gdi_SetZoom` on its own, and nothing ties the range to `data.clientW`. So at any zoom or window size other than the one the 100 happened to fit, the user can scroll too far or not far enough. The fix has the shell's `ws_SetZoomAll` walk every worksheet through a `SheetWindows` interface. That interface refreshes visible sizes and sets the ranges through a new `Worksheet::setScroll`, which clamps to 0 through 32767 and keeps the positions within it. `applySheetSize` then disappears.

The tests in this file must follow. `WorksheetSetupSizesZoomAndCycleTime` and `PrivateMessages` currently expect `size - 100`. They should expect `std::max(0, size - clientW)`, reading `clientW` from the worksheet itself rather than hardcoding it, because the visible width depends on the canvas and the zoom. The scroll bars themselves should read as 0 to 1000 regardless of sheet size, so I check `hbar->maximum()` and `vbar->maximum()` equal 1000 after each size. The existing check that `scrollX` stays at most `rangeX` stays. Probably `updateScrollSteps` is where the per-mille scale is set, so that still needs a look.

For the browser, `QProcess::startDetached` only reports whether the process launched. An opener that finds no browser usually complains on stderr and exits non-zero, and the user sees nothing. The frame will go through `shell::app_StartWebOpener` with a completion callback. It reports failure by queuing `app_Message(50000)` onto the application thread, guarded by a `QPointer` in case the frame is gone. A launch that fails outright still reports at once. In the test, the existing nonexistent-browser case keeps expecting 50000 immediately. I then clear the messages, use `false %1` as the command and pump `QCoreApplication::processEvents` until the message arrives or the shell's grace period runs out. The message must be exactly one 50000, not a duplicate, and only after the process has ended.

Separately, the zoom loop in `TheParameterSheetHasAZoomOfItsOwn` gets braces around its body, so the nested `if` with the `EXPECT` reads unambiguously. That one is cosmetic.